Choosing a category or a property value in the left panel should narrow the current search. It should keep the keyword and everything else the user typed, and refetch the results. The choice must not show up as a new step in the back/forward history or in the search box's category. The panel's own list must survive the choice: picking a category keeps the categories found so far, and picking a property keeps the properties shown.

The main window has no entry point for a left-panel choice today. The store's resetBrowseData wipes products, pages, pictures, categories and properties together. A narrowed browse built on it would therefore empty the very list the user just clicked in. I want SearchByCategory and SearchByProperty on the main window. Both share one private Narrow step that clears the notice, bumps the search ID, and empties the wall and the pending downloads. It then copies the search record, applies the refinement and writes it back, resets browse data, and bumps the ID again. Last, it redisplays, closes the detail window and posts NewBrowse. Choosing a category sets cid and clears props, and it counts ActCategoryChosen. Choosing a property only sets props.

I would rather not teach resetBrowseData about callers or add a second reset function. Instead I give it a defaulted keep argument, KeepNothing/KeepCategories/KeepProperties, so existing calls stay unchanged. Narrow takes the refinement as a std::function, which needs the functional and data-store includes. The test should pin several things: the keyword survives, cid and props change as described, the search ID rises by two, and the notice ends as NewBrowse. It should also check that the kept list survives while the other is cleared, and that the search condition's category and the back list stay unchanged.